The idle clock pays about a megabyte of memory because the skin's full style sheet is put on the whole program at start, even when nothing but the clock strip is showing. The strip alone should carry the skin until a menu, tool window, font or colour chooser, or message box first appears. That other window should then still get the full skin.

Right now the Appearance constructor calls selectSkin and then applyStyleSheet. That sets the skin's sheet on QApplication, so every widget in the program is styled from the first moment. The comment in ClockProgram even asks for the sheet to be set before the strip exists. The cost is the whole sheet being held and applied program-wide while the clock sits idle. I'll keep a flag, m_wholeProgram. While it is unset, applyStyleSheet gives the strip only stripRules(sheet), and the constructor no longer applies anything. Probably the strip picks up its rules when it is attached. The first call to styleWholeProgram sets the flag once, puts the sheet on the application and clears the strip's own sheet. I chose this over filtering the application sheet, because anything else needs the full sheet on first show anyway.

The hard part is catching every way a window can appear. That means the popup menu, ToolWindowHost, the font and colour choosers, and the prompts. For the prompts I'll wrap them in a decorator that styles the program before any box. All of these but the popup menu, which calls styleWholeProgram itself, share one beforeWindow callback, which also goes into ClockContext. The menuSkinOff setting must still strip the menu rules in both modes. The tests should check that the application sheet starts empty and the strip sheet has the panel rules but no QMenu. After styleWholeProgram, the application sheet should have QMenu and the strip sheet should be empty.